The editor holds the plug-in mutex while it formats parameter text, builds enum menus and parses typed values. Full redraws, menus and text entry then stretch how long the audio thread waits for that mutex. The audio thread should wait only briefly, however busy the editor is, and the editor should show and parse values as it does now.

Today IGraphics::AskForValue takes PlugLock on the plug-in's recursive mutex for the whole time it builds the menu or the text. It unlocks before ShowPopupMenu and then locks again only to call ToNormalized. SetFromStringAfterPrompt holds the lock through all of its parsing. ICairoDropdown::UpdateDisplayText locks during FormatForHost on every paint. The audio thread changes parameters under that same mutex, including "Target Value"'s unit, so each block can wait on editor string work. I will keep one IPlugParam copy per parameter in a vector that the constructor fills from ParamAt while the plug-in is being built. CopyOfParam holds the mutex only long enough to assign into the matching copy. Because the display texts are already in place, the copy should allocate nothing. I still need to check that IPlugParam's assignment really reuses the existing storage. An index below zero or at or past the count returns nullptr.

Callers format and parse against the copy with no lock held. The dropdown's UpdateDisplayText now needs the editor passed in, and the PlugLock alias goes away. The copy stays valid only until the next call for the same index, which is fine on the single UI thread. A benchmark should run paced 32-frame blocks with and without the editor hammering the instance. It should check that the contended 99.9th percentile stays within 2x of the quiet one and that no block goes over 1 ms.